The table tests in the window test file use their own fixture class that builds, shows and fills a window before each of its two tests. This makes them different from every other test in the file, which makes a local shown window and calls it by name. The expensive setup also runs twice for one scenario. I want the table checks written in the same style as the rest of the file and run once against one filled window. They should cover the same columns, colours, tooltips, copying and menu behaviour, with the same expected texts.

Right now WindowTablesTest derives from both ::testing::Test and ShownWindow. Its constructor does real work. It adds an "earlier pass" row and reads its red back from the screen, clears the results, and fills the summary from the static kRows. It appends two result lines, one of them the static kLong, then clears the selection, focuses the button, and reads yellow at row 1 so the new rows get laid out. Two TEST_F bodies then use this state by calling the inherited members directly. One checks column titles, shown texts and colours. The other checks tooltips, Ctrl+C and the Edit menu.

The tests already in the file build a `const ShownWindow window(nullptr)` and go through `window.`. Making the fixture inherit from the window hides which calls reach the window and which are free helpers like paintedColour or shownColumn. It also builds and paints a window twice for what is really one scenario, probably at real cost, since painting is read back from the screen. I could keep the fixture and only rename things, but the duplicate setup would stay. So I fold both bodies into one TEST, named to cover all three parts: colours, whole cut texts, and copied stored texts. The setup moves to the top of that test. Its comment joins the two old comments.

The static data becomes local. kLong becomes a `longText` string built with the same 60-word loop. kRows becomes a `given` vector holding the same seven rows. Every use of it changes name, including the expected copied texts and the tooltip cells. No expected value changes. Every member call gets the `window.` prefix. That covers summary(), summaryTable(), lines(), linesTable(), button(), installMenu() and enabled(). Since the window is const, I need to check that installMenu() and enabled() can be called on a const ShownWindow, the way button() already is in the first test. If they can't, they need const versions or the local must be non-const. While I'm in the file, the press struct in the first test gets `int key, modifiers;` on one line, with the comment saying key 0 is a click. That is tidying only.

I also need to think about order. The tooltip and copy part now runs after the colour readback, on the same window, and no longer on a freshly set-up one. The colour part only reads pixels and lists shown text. It doesn't change the selection or the focus, and the cell-by-cell tooltip loop moves the pointer itself. So the starting state for the second half should match what the fixture gave it before. The one real difference is the ASSERT_EQ on column counts. A failure there now stops the tooltip and copy checks too. That is acceptable, because a table with the wrong columns makes those checks meaningless anyway.

The tooltip cells hold a reference to wxDataViewCtrl through `window.summaryTable()`. That works as long as the accessor returns a non-const reference from a const window. The same check as above covers it. The lambda given to processEventsUntil now captures `window` by reference instead of `this`.

The merged test should still pin down everything the two did. That means three titled summary columns showing their fields with only trailing white space dropped. Only exact "Fail" and "Warn" rows get red and yellow, and the other five rows stay at the plain background. The one-column "Result line" table shows the two lines. The tooltip shows longText on the cut cells and nothing on one that fits. Ctrl+C copies rows 0 and 2 in table order with their stored texts. Copy and Select All are disabled while the button has the focus. On the lines table Select All is enabled at once and Copy only once rows are selected. Alt+E then A and Alt+E then C select and copy both stored lines.